When a host calls initialize a second time on the wrapper without terminate in between, the call reports success even though it does nothing. The SDK's own components refuse such a call. The wrapper should do the same: return a refusal and leave the first initialisation untouched. After terminate, initialising again must still work.

The host's component handler is also installed and cleared from one thread, but parameter and restart notifications can read it from another. That pointer needs to be read and swapped without a data race.

Today `initialize` checks `mInitialized` and, if it is already set, returns `kResultOk` without doing anything. The comment explains this by the component and controller being one object, so a host that initialises both sides gets the first initialisation for both. The problem is that the return value tells the host its second context was accepted when it was actually ignored. The SDK's own components answer `kResultFalse` to a repeated initialise. Matching that keeps the wrapper's behaviour the same as a plain SDK component from the host's point of view.

I only change the return value and the comment. The early exit still happens before `mHostContext` or anything else is touched, so the first context, the host identification and the bus setup all stay as they were. A re-initialise after `terminate` depends on `terminate` clearing `mInitialized`. That code isn't part of this edit, so I need to confirm it does.

The second issue is `mComponentHandler`. `setComponentHandler` and `terminate` replace it and release the old one. Meanwhile `InformHostOfParamChange`, `BeginInformHostOfParamChange`, `EndInformHostOfParamChange` and `RestartComponent` test it and then call through it. As a plain pointer, these reads and writes race when they happen on different threads. The notify paths also re-read the member between the null check and each call, so a swap can land in between.

I make the member a `std::atomic<Steinberg::Vst::IComponentHandler*>`. Each notify path loads it once into a local and uses only that local, so the null check and the begin/perform/end sequence all see the same pointer. `setComponentHandler` adds a reference to the new handler, then exchanges it in and releases whatever came out. `terminate` exchanges in null and releases what it gets back. This way the pointer is released by exactly one writer even if two writers overlap.

A mutex would also work, but it would put a lock on the parameter notification path, which can be hot. An atomic exchange is the lighter choice and follows what `mEditOpen` already does with atomics. This does not stop a reader from holding a handler that another thread is releasing at that moment. Whether that can happen given how hosts sequence these calls still needs a look. The equality check in `setComponentHandler` now compares against `load()`. The header may need `<atomic>` included if it isn't already pulled in.

For tests, the existing second-initialisation test should expect `kResultFalse` and keep checking that the host is still the first one and that the recorded calls are unchanged. I'll add a test that calls terminate, checks the audio input bus count drops to zero, initialises again with the host and gets `kResultOk`, and then sees one input bus and the host identified again. The atomic change has no visible single-threaded effect. The existing handler and edit-gesture tests should keep passing unchanged, which shows the begin/perform/end behaviour is preserved.